The setup-file tests are spread over about a dozen narrow cases. Some reach past the windows into internals: one calls the record builder directly, another checks whether the setup window was loaded. Several facts are never checked at all. Nobody verifies that the software name is read back at start, that the setup window stays hidden at start, that a refused save is refused again on a second press, or that the highest 8-bit letter is accepted. I want every reading rule and every saving rule written as one table row, driven only through the windows, so a new case is a single line.

Reading is covered today by readingRules and oddFilesNeverStopTheStart. They have separate bodies and separate tables. readingRules carries a setupLoaded column and compares the format field only when the setup window happened to be loaded, and the software field is never checked. oddFilesNeverStopTheStart only checks ClaimFileSpec and does not check that no message was raised. Saving is split across savedBytes, savedEmptyReadsBackEmpty, valueCannotForgeARecord, failedSaveKeepsTheEarlierFile, savingTwiceRewritesWhole and unsavableValueIsRefused. All but valueCannotForgeARecord repeat the rig set-up, and valueCannotForgeARecord calls SetupFile::lines directly instead of going through Save Setup.

For reading I merge both tables into one. Each row gives the file bytes and what start-up must produce: the main window's site id, SiteId, the software and format text in the setup window, ClaimPath and ClaimFileSpec. The setupLoaded column goes, and every row compares SftwrText and SftwrFormatText. That only holds if the setup window's fields can be read whether or not a file was found, which I still need to confirm. Every row also asserts that no message was shown and that the setup window is not visible. The odd files become rows in the same table: NUL bytes, a three-megabyte line, bytes above 127, and ten thousand bare line feeds. A full five-record row and an "as saved empty" row replace the old round trip. The empty row expects ClaimPath to be a lone backslash. The old "no final CR LF" and "lone LF" rows fold into one.

For saving, each row is an earlier file, a list of edits, the bytes expected on disk, and the message expected. An empty expected byte string means the earlier file must be unchanged. Edits are written as "FieldName=value" so the table stays readable. I want a Rig helper that applies them by object name, and it must split at the first '=' only. I also use a startWith helper that the other test files now share. It probably installs the browser, writes the setup file when one is given, starts, and clears the start-up messages. The "nothing entered" row expects no messages at all, so the clearing has to happen inside that helper.

The body presses Save Setup twice and compares the file after each press. That pins two things: a second save rewrites the whole file, and a refused save is refused again with the same message. It then checks that the window is still visible and that no stray setup file is left in the folder. It also checks that the log is closed after a good save and still open after a refusal. The old test only checked the first half of that.

Some edge cases become rows here. The forged record is one: whatever the line edit passes on, the CR LF must not split the record. The typographic apostrophe and the snowman must be refused with their own text. ÿ at the top of the 8-bit range must be written as a single byte. A folder inside the file name must be refused. Lines other than the five records must be dropped.

The injected finish failure no longer has a row. I need to check whether another file covers it, or add an edits-free row that arms the fault. Since the SetupFile header is no longer included, nothing here depends on its interface any more.